When a canvas is saved or exported, what the strips need of the whole canvas (a code card's bitmap, the redaction made from it) is probably built on the interface thread the first time a strip asks for it. For a large canvas that is a visible stall in the middle of an export that is otherwise drawn in small steps. That work should happen on a worker, once per export and before the first strip, while the interface keeps running. Inputs made from other inputs should come after the ones they depend on. The saved picture must stay identical to the canvas drawn once.

As far as I can tell, an export today draws its bitmap strip by strip, each strip sized to fit a frame budget. Any painter that needs a whole-canvas input asks the export's drawing-inputs store for it, and the store probably makes it right there, on the interface thread. The strip that triggers the make then takes far longer than its budget. So the expensive step, the one the strip slicing was meant to hide, runs at the worst point.

My plan is a preparation pass before the strips. I draw the first band with the painters only noting what they lack, hand those makers to a thread pool, and use a future watcher to resume stepping when the pool is done. I then prepare again, because an input keyed on another input can only be requested once the first exists. A redaction keyed on the card bitmap's cache key is the case here. I prefer this to making things lazily per strip on a worker: a strip would still have to wait, and nothing would order dependent inputs. Results made while the document changed are discarded, since they describe an old state. Blur redactions made for an export must not stay in the process-wide cache afterwards, because no paint would ask for them again. That probably needs a lookup that leaves entries in place, plus a way to count entries.

The test in this file pins down the mechanics with a probe painter registered as a preview painter. The probe is active only during the test and always returns false, so the device draws as usual. The probe asks for a base image, and then for one derived from the base's cache key. Each make is counted by thread: none may run on the application thread, and exactly two must run elsewhere. The probe also counts every band it sees. There must be more than six bands, so the canvas really is split into many strips. Every band except the two probing ones must find the derived image. That shows the two preparation passes happen first and every real strip finds both inputs ready.

Finally, the delivered image must equal a one-shot renderExport of the same palette. The companion test elsewhere checks the real card and blur case and that the redaction cache ends empty.